The year printout takes its cell-frame style as a bare integer, and the helper that runs code the way an event handler would sits in the platform layer, although only tests use it. The print entry point should take a named frame style, and that helper should live with the test support. The print-frame tests must keep covering every style, None, Single and Double, and keep turning an escaped error into the same reported message, so that a broken printout still fails with readable text.

Today these tests call platform::Guarded around SpdButPrintYearClick and PrintYear. Guarded catches a std::exception and passes it to HandleException. That template is leaving the platform header, so the tests have to switch to AsHandler from the test support. I expect it to behave the same way, an escaped error reaching HandleException, but I still need to check that. The assertion that dialogs.Messages is empty depends on that behaviour, so it has to stay identical.

PrintYear now takes a PrintStyle enum, declared at global scope next to TForm1. That name collides with the parameterised fixture class, which is also called PrintStyle. I will rename the fixture to PrintFrames and change the TEST_P and INSTANTIATE_TEST_SUITE_P with it. The printed test names change accordingly, so any filter written against the old suite name needs updating.

I could retype StyleCase's style field as the enum. I keep it an int instead, because the setup hands styleIndex to CmbBoxPrintStyle->SetItemIndex, and the enum is documented as exactly that item index. So the call site casts with static_cast<PrintStyle>. The case values 0, 1 and 2 line up with NoFrame, Single and Double. The enum's comment says any other value prints no frames, so even an odd value stays well defined.

The test should keep pinning what it already checks: no messages after printing, and for each style whether frames appear and how far they shrink inside the cell. For Double that shrink is 16, while None and Single shrink by 0. None should leave the cells unframed and Single should frame them.